When Create remakes the saved account's post office folder after it has gone, the program settles the moves that waited in it before the new folder exists. If making the folder then fails, the moves are spoken of as moved to a folder that is not there. Those moves should still be marked before the folder is made, so that a stop in between does not strand them. They should be settled only once the folder really exists.

Today, ConfirmAccountFields calls folders.MakingAnew(path) when the folder is in use, and only then calls Make. The dialog forwards that call through its FolderMadeAnew callback, which takes only the folder. AskForMailAccount passes it on, and from there it reaches the mail service's SettleFolderMadeAnew. Settling therefore happens in one step, before Make, even when Make then fails with FolderNotMade. I keep the early call, because marking the moves first is what protects them if the program stops. I add a second call that comes after a successful Make. Both calls go through the same callback with a step argument, Making or Made, rather than through two separate callbacks. That way every layer still passes along one std::function.

So the dialog header's FolderMadeAnew and the AskForMailAccount signature both take (folder, FolderRenewal step). The dialog source, AskWithoutStatus, AccountMailService and the ProgramServices lambda need the same change, and SettleFolderMadeAnew must act on the step. The tests should pin the order ConfirmCreate, Making, Make, Made, and also show that a failed Make leaves out Made.